The circuit sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and the backslashes on instantiation macros no longer line up. Related headers and tests have the same problems, including unsorted using-declarations. I want the code to match what the project's formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise. Nothing should change in behaviour, and the compiled code should stay the same.

The file is the implementation of AlgebraicCircuit. As it stands it does what it should, but its layout doesn't match the formatter's output. Several single-statement ifs sit on one line that runs past the column limit. These are the panic in check_room, the chunk_starts_.shift_from call in insert_into_product, the leaf_at assignment in take_raised_children, and the early return to detail::sum_chunks in evaluate_into. leaf_input is a whole function body crammed onto one line. Going the other way, map_leaf_product, from_products and split_on_leaf break their signatures in places the formatter wouldn't pick. The continuation backslashes in QUORL_INSTANTIATE_EVALUATE are out of column once its longest line is counted.

Each piece is small, but the drift makes every later change noisier, because anyone who does run the formatter picks up unrelated reflows in their change. So the goal is to rewrite the file into exactly the formatter's output and touch nothing else.

I'll apply the formatter instead of hand-tweaking individual lines. A hand pass would probably miss cases or pick different break points, and then the next formatter run would just churn again. The formatter's choices are also deterministic. It hangs long if-bodies on the next line without adding braces, which keeps the token stream identical. For long return types it keeps the whole type before the qualified name and puts the parameter on a continuation line. I won't add braces around the newly broken if-bodies. That would be a style change beyond formatting, and the formatter wouldn't insert them anyway.

There are a few edge cases to watch. In the macro, the backslashes only move right when they're realigned, so each line still ends in a continuation and the explicit instantiations for every semiring stay the same. Breaking an unbraced if across two lines is safe only because the body is still a single statement. I'll check that nothing like an else or a trailing statement ends up looking attached to it. The error string "AlgebraicCircuit: too many positions" must stay unchanged.

The same pass has to cover the files that change along with this one. The header has an over-long leaf_position, resolve_with's parameters, and a misaligned trailing comment in EvaluationBuffers. The chunk-summing source has the same macro backslash issue. The reactive circuit has its ChainBuilder initializer and the expand_row lambda indentation, and the leaf code has a misaligned parameter. In the test file, the using-declarations get sorted, and the inline position comments and the if/else in the loop get reflowed. The hand-aligned table of error cases there is more readable than anything the formatter would produce, so I'll protect it with a clang-format off/on pair instead of letting it be reflowed.

No new test is needed, because behaviour doesn't change. The existing AlgebraicCircuit tests, including the error-order and multi-chunk evaluation cases, should build and pass as before. The one thing to pin down is that running the formatter in check mode over these files reports nothing afterwards. It's probably also worth confirming that a build with warnings enabled shows no new misleading-indentation diagnostics around the newly split if statements.